When the program needs to dismiss message boxes that are still open, nothing does it today, and the test prompter cannot stand in for it. A scripted message answer is returned at once, so a test cannot model a box that stays up while something else happens, for example a reply arriving or the link failing. Nor can it check which boxes the program closed. We want both prompters to be able to close their open message boxes, and a box closed this way answers Cancel. Tests must be able to keep a scripted box open while they run code, then see which boxes were closed.

Right now TScriptedPrompter's MessageDlg hands back the scripted result the moment Take pops a matching answer. ShowMessage takes its answer and ignores it. The widget prompter calls box.exec() directly and keeps no handle on the box. So there is nothing a program-wide "close open message boxes" call could reach, and the test double has no notion of a box being open. I am adding CloseOpenMessages to the prompter interface and implementing it in both prompters, and the forwarding prompter just passes it on to its next prompter.

For the widget prompter, I wrap exec in a helper that records a QPointer to the box while it runs and erases it afterwards. CloseOpenMessages rejects each box that is still alive, and the pressed button then maps to mrCancel. For the scripted prompter, an answer may carry a whileOpen callback. Answered puts an OpenMessage on the stack of open boxes, runs the callback, pops it, and returns mrCancel if the box was closed meanwhile, otherwise the scripted result. Plain answers skip all of this, so existing scripts behave as before. CloseOpenMessages marks every open box that is not already closed and records its text in closed_, which tests read through ClosedMessages. Skipping boxes already marked matters because the same box could be closed twice, or boxes could be nested when a callback itself raises a message.

Tests should check three things. A box left alone returns its scripted result. A box closed inside whileOpen returns mrCancel and its text appears once in ClosedMessages. A ShowMessage answer with whileOpen also runs its callback.